Loading certificates blocks the UI. This happens both when the store is read and when files are imported, because revocation is checked for one certificate after another. With many certificates, or when the revocation servers are slow, the waits add up and the window stops repainting. The revocation check should be asked for all certificates together, within one time-out, and the window should stay painted while the answers are awaited.

Today the store's header only holds the password event, and revocation was read eagerly per certificate. KeepUsableCertificates and the file import construct each certificate and immediately test MatchesOrvoRequirements, so every certificate pays its own revocation wait on the calling thread. The fix is to read all certificates first and ask revocation for the whole batch through a static TOrvoStoreCertificate::CheckRevocation. The callback that runs while waiting then keeps the page painted. I prefer this to moving the whole load onto a worker thread, which would complicate ownership of the toolkit handles and the password prompt.

In the store header I add a std::function<void()> member with OnWait/SetOnWait, plus a const CheckRevocation that takes the list. The import core installs a handler that calls KeepPainted. The handler may be empty, so callers must tolerate that. MatchesOrvoRequirements still asks revocation itself when the batch check did not run. A test should pin down that the findings keep file order, that failed loads still report their problem, and that the wait callback runs on the calling thread.